In the settings window, the connection status line squeezes into its small room beside Close. A one-line message that is too wide gets shrunk down to a hard-to-read font, and the status can crowd Close. A short message should stay readable, wrapping onto two lines when the room allows, and keep clear of Close. The layout test should catch both problems.

Today placeStatusView starts with the normal font. When there is no command and the message is wider than room.width() by horizontalAdvance, it steps the font down by 0.05 from 0.95. It stops being "fits" only once the share falls below smallestStatusShare. So the only option it knows is a single line, and shrinking is all it does. I plan to measure with heightForWidth(room.width()) against room.height() instead. The loop starts at full size (share 1.0) and steps down to smallestStatusShare. That way a message that wraps onto two lines inside the room can keep a larger font. If nothing fits, the label goes back to font() and moves to the strip as before. I still need to check that the label's word wrap makes heightForWidth meaningful, and what smallestStatusShare is set to.

The settings-window test currently only runs LayoutCheck on the dialog. I'll add two checks to it. First, labelConnection's pixel size must not drop below 85% of the dialog's. Second, when labelConnection and pushClose share a row vertically, the gap between the status's right edge and Close's left edge must be at least 8 px. The old includes can lose QComboBox, which the test no longer uses.